The container damage campaign always runs every damaged byte value, even under the sanitizers, so sanitized builds are slow. The volume campaign already thins itself out there. Both campaigns should pick their stride the same way: full coverage in plain builds, fewer runs when sanitized, and the same override variable honoured.

Today ContainerCampaignStride reads VELMORA_CAMPAIGN_STRIDE itself, clamps the value to at least 1 with std::max, and otherwise returns 1. It has no idea whether the build is sanitized. The volume campaign has its own copy of the same logic, with its own sanitizer detection through __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). It defaults to 64 when sanitized. Its handling of zero is also slightly different: it ignores a zero and falls back to the default instead of clamping. I am moving the detection and the env parsing into a shared tests/support/campaign.h, which provides CampaignStride(plain, sanitized) and kCampaignSanitized. Each test then states only its two defaults.

For the container test I pick 1 in a plain build and 8 under the sanitizers. The volume campaign keeps 1 and 64 and derives its kRunLimit from kCampaignSanitized. The helper has to settle on one rule for a zero or garbage override. Both callers then behave the same, but one of them changes slightly. A test should check that an explicit override wins over either default, and that the stride is never 0, because a 0 would stall the loop.